The `post` and `cam` commands report the dialect, operation count and line count of the program they write, but not how long it will take to run on the machine. Users want an estimated machining time in the JSON output. That means the total as H:MM:SS, the seconds split between feed and rapid, and any length cut without a known feed. With this they can judge a program before sending it to the machine.

This header declares the helpers that the command files share: config reading, `FindDefinitionOrReport`, and the `Add…Command` registrations. Both `RunPost` and `RunCam` build a JSON object with "lines" set from `writer.Lines.size()`, and neither says anything about time. The estimate should come from the posted lines read back with the same definition that wrote them. That keeps it consistent with the chosen dialect and does not depend on the toolpath model. Both commands need the same output, so I am declaring one shared function here, `EstimatedTimeJson`, rather than formatting the time twice. It takes the `TPostProcessor` (the writer), its lines and the system tolerance, and returns an ordered_json. A forward declaration of `TPostProcessor` keeps this header light, although it now needs the json header and `<vector>`.

I also need to look at the edge cases. A move with no known feed cannot be timed, so its length is reported separately instead of being guessed. Programs longer than an hour must format correctly as H:MM:SS. Tests should check the JSON keys and their order, and a known program's total against its feed and rapid seconds.